Today release-pack stops at the first thing wrong. A bundle or extension with several problems takes several runs to fix: a bad OUTPUT, a refused tree entry, a link that climbs out, a failing manifest field. One run should report every problem the matching gate would meet, in the gate's order, as far as the later checks still mean something. Only when nothing is wrong should it return the archive's bytes.

Right now pack_bundle and pack_extension return std::expected<Bytes, Fault>, with Fault from velkor/platform/render. So each can carry only one fault, and the first refusal ends the run. check_output works the same way and returns at once on OUTPUT_NOT_REGULAR_FILE or OUTPUT_INSIDE_TREE. walk_tree hands back a bare os_fault when the root will not open, so the message never says which operand failed. I'll move to a shared Problems collector from problems.hpp and pass it in by reference. The packers then return std::optional<Bytes>: empty when anything was added, bytes otherwise.

An error type holding a list would still force the caller to stop. A collector lets check_output record its problem and let packing go on, so the tree's own problems get named in the same run. Not every failure can be followed, though. If the walk breaks or the tree changes mid-pack, what follows means nothing, so walk_tree still returns a single Problem. The about() helper has to return a Problem that carries the subject instead of rewriting the fault text. check_output also gains a "cannot write OUTPUT" problem for a missing folder or one that is not a folder. Tests should pin down the order of problems, that several refusals appear together, and that no bytes come back when any problem exists.